Importing a package with many manifest items should scale, including how the reader ties each spine reference to its manifest item. Whatever makes that lookup faster must keep today's meaning exactly. A reference names the first item read so far with that id, and ids are case-sensitive. An item without an id matches nothing. A reference to an id not yet read is dropped. A later manifest extends what later spines can see. This behaviour needs to be pinned down.

The import path is moving to linear time. Duplicate items now fold together in one merge, and numbered ids resume where they last ended. The reader's spine resolution is the remaining piece that probably walks the manifest for every itemref. If I change it to an id-keyed lookup, the easy mistake is for a later item to overwrite an earlier one with the same id. The other risk is normalising case, or letting a reference see items read after it. The reader test file has nothing that pins any of these, so I add that first. It protects the current semantics whatever the lookup becomes.

The test feeds short texts through ReadText and compares the spine's manifest indexes from GetSpineCount and GetSpineItem. One case has two items with id "a" plus a "b", referenced as a, b, a. That must give 0, 2, 0: the first "a" wins on every reference. Another case has "a" and "A" with references A, a, x. That gives 1, 0, and the unknown "x" leaves no entry rather than a placeholder. A third case has an item without an id before "b" and checks that "b" still resolves to index 1.

The fourth case needs the most care. A spine comes before a second manifest, and a second spine follows it. The first spine's "b" is not yet known, so it is dropped, while its "a" gives 0. In the second spine, "b" gives 1. "a" still gives 0, not the later "a" at index 2. So any map has to grow as items are read and keep the first entry for each id.